With the read timeout set to 0, a read on the serial port waits with no limit for the first byte. If the device never answers, nothing can end that wait. Closing the link then blocks behind the stuck reader. A silent doser with a reply timeout of 0 can therefore hang the application on close or on destruction of the link. Another thread needs a way to end such a wait promptly so the close can go through. The cancel must hold only for that opening of the port: after a reopen, reads wait and succeed normally again.

Today a read with a 0 timeout blocks until a byte arrives, and `SerialSchedule::closePort()` only calls `waitIdle()` and then waits for the transaction to end at the port's time-outs. With no time-out, that means waiting for ever. A transaction under real time-outs will end by itself and should still be allowed to deliver its reply, so I don't want a blanket abort. I want `cancelEndlessWait()` on the port, called from the thread that sets the time-outs. It makes the wait now under way fail at once, and every later transfer fail too, until the port is opened again. Making it sticky covers the race where the worker hasn't yet entered the read when the cancel arrives. Clearing it on open keeps a reopened port usable. With finite time-outs it should do nothing, and the unit test with the fake device should check that no cancel call reaches the device then. `closePort()` calls it before `waitIdle()`.

On the pty I need a test that opens the port with read timeout 0 and starts a reader thread. After about 200 ms it cancels from the main thread. The read should return -1 no earlier than the cancel and within Slack of it. The port is then reopened, a frame is written, and that frame must be read back intact. I also need a link-level test: a dropped reply with reply timeout 0 must let `closePort()` return within Slack, and destroying the link must not hang either.